Tables with many col or colgroup elements are slow to load. Building the column-group tree costs time that grows with the square of its size: each new column, each new group and each copied attribute is placed by walking the whole list that is already there. A table with thousands of columns, or a col element with many attributes, makes parsing noticeably slow. Appending should take about constant time per item, so the total grows linearly. The resulting tree must stay exactly the same: same order, same grouping, and the same handling when memory runs out or the colgroups are removed.

Right now CTableElement::SetColgroup finds the last group by starting at m_colgroups and following right every time it is called. AppendEntry then finds the end of a group's entries by starting at group->left and walking right. CopyAttributes sets its tail pointer inside the attribute loop, so each attribute starts again from the head of the list. All three are linear walks done once per append, which makes the whole build quadratic in the number of groups, columns and attributes. That is the slowdown.

The CopyAttributes fix is simple. I move the tail pointer out of the loop. The existing "while (*tail)" step then only moves past the item appended last, so order stays the same. For the tree, I add two members to CTableElement: m_lastColgroup and m_lastColEntry, the last group SetColgroup appended to and that group's last entry. AppendEntry gets a starting point. When it is given an entry, it searches onward from that entry's right instead of from group->left, and it returns the new entry, or null when NewTreeNode fails. I could put a tail pointer into NameValueTree itself, but that would change a shared node type that other code builds and frees. Keeping the cursor on the element changes nothing outside this class.

I keep the walking loops as a safety net rather than trusting the cursor blindly. Until RemoveColgroup frees it, the chain only grows at its ends, so normally each loop runs zero steps. But if SetColgroup ever has to step right from m_lastColgroup to a later group, the cached entry belongs to an earlier group. In that case I clear m_lastColEntry, and the entry search falls back to that group's left. Failed allocations must leave the cursors alone. If AppendEntry returns null, m_lastColEntry keeps its old value. If no group exists yet and NewTreeNode fails, I return before touching anything, just as the old code did nothing when that allocation failed. In the colgroup path, I track the last child entry while walking node->children. When the new group is linked in, it becomes m_lastColgroup, and its last entry (possibly null) becomes m_lastColEntry.

RemoveColgroup has to reset both cursors along with m_colgroups. Otherwise they would point into freed nodes. Anything else in the class that frees or replaces m_colgroups probably needs the same reset and still needs a look.

A test should build a table from a long run of col elements, then colgroups with col children, then more bare cols. It should check that serialising the tree, for example with GetColgroupSource, gives the same order and grouping as before. It should also check that attributes of a single col keep their order. Finally it should remove the colgroups, add more, and confirm the new tree starts clean and nothing refers to the old one.